The DNG/TIFF writing code has grown a lot of near-copies. There is a separate little-endian writer for 16-bit and for 32-bit values, and three entry builders (shorts, longs, bytes) that differ only in element type and TIFF type code. The preview section repeats the same four tag lines in both the JPEG and the uncompressed branch, with only a few values changed. I'd like this cut down so the file is shorter and a change to the tag layout happens in one place. The files written must stay byte-for-byte the same as now.

Today the file has `putU16` and `putU32`. Each fills a fixed-size char buffer with `qToLittleEndian` and appends it. `shorts`, `longs` and `bytes` each build an `Entry` with their own type constant (Short, Long, Byte) and loop over the initializer list. `bytes` skips the helpers and appends `char(v)` directly. Apart from the width and the type code, the two writers are the same, and so are the three builders. The 16/32 split then spreads through `rationals`, the `TiffBuilder` constructor, the IFD writer, and the tile offset and count arrays in `plainTiff`.

I'll replace the two writers with one template `put<T>` that sizes its buffer as `sizeof(T)`. I'll also add one template `numbers<T>(tag, type, list)` that does what the three builders did. `shorts`, `longs` and `bytes` stay as one-line wrappers over it, so none of their many call sites change, and the element type still comes from the wrapper's parameter. For a byte, `put<quint8>` writes exactly the one byte `char(v)` used to write, so `bytes` entries keep their encoding. Wherever the argument is a plain integer literal or an expression whose type isn't obviously the field width, I'll spell the width out: `put<quint32>(out, 0)`, `put<quint16>(out, 42)`, the 10000 denominator in `rationals`. Left to deduction, a literal would become `int`. That happens to be four bytes, but it is the wrong thing to rely on, and for the 16-bit fields it would simply be wrong. I'll write the IFD tag, type and count fields with explicit widths too, so the layout reads plainly.

In `build`, the preview code has two branches. JPEG takes `grey` from `previewImage.isGrayscale()`, encodes at `jpegQuality`, and returns an empty array if the save fails. The other branch takes `grey` from `preview == Preview::Grey` and calls `previewPixels`. Each branch then appends tags 258, 259, 262 and 277. I'll work out `jpeg` and `grey` once before the branch, leave only the data production inside it, and append the four tags after it.

The values must match exactly:
- **258 (bits):** 8, or 8,8,8 for colour, as before.
- **259 (compression):** 7 for JPEG, 1 otherwise.
- **262 (photometric):** 1 for grey, else 6 for JPEG (YCbCr), else 2 (RGB).
- **277 (samples):** 1 for grey, 3 otherwise.

The order of the preview tags doesn't change. The early return on a failed JPEG save still comes before the four tags are added, and the tags are still appended before `appendBlock` writes the data. I'll fold the two `convertToFormat` calls into one with a conditional format argument, and add a short comment that names the code meanings.

I considered a single generic builder with no per-type wrappers, letting the type code be inferred from `T`. I prefer keeping the wrappers. The call sites read as TIFF vocabulary, and the type code stays stated rather than derived from a C++ type. That matters most for `rationals`, where the type is passed in (signed or unsigned) and the element type isn't one of these.

Nothing outside this file should need to change, since the wrapper signatures stay as they are. I'd still grep for any other uses of `putU16`/`putU32` before removing them. The test to rely on is a byte comparison. For a fixed set of recipes, `build` should produce identical output before and after. The set should cover a JPEG preview from a grey image, a JPEG preview from a colour image, and the uncompressed Grey and RGB previews, so every value of 259 and 262 is exercised. `plainTiff` with more than one tile should also match, to cover the tile offset and count arrays.